Right-clicking a data category, a search result file, or a category in the search results brings up no context menu today. Only the catalogue and CD category menus exist. Users need these popups so they can delete, open, or jump to the CD of a found file without going through the main menus.

Today buildMenus() fills a map of popup definitions keyed by menu resource ID. It covers the catalogue menu and the CD category menu, whose single "&Delete" entry sends ID_CDCAT_DELETE. There is no entry for IDR_DATACAT_MENU, IDR_RESULT_MENU or IDR_RESULTCAT_MENU. A view asking for any of those IDs probably finds nothing and shows no popup. I'll add the three entries in the same shape. "Data Category" gets a "&Delete" entry bound to ID_DATACAT_DELETE. "File" gets Delete, Open and "Go to CD", bound to ID_RESULT_DELETE, ID_RESULT_OPEN and ID_RESULT_GOTOCD. "CAT" gets a Delete bound to ID_RESULTCAT_DELETE. Keeping the data in this one table, rather than building menus ad hoc in each view, keeps a single source of popup layout.

The resource IDs and command IDs still need checking to make sure they exist in the resource header. The views that handle these commands also need a look. The file list's open-file slot and the view-categories slot are being filled in alongside this. A test should look up each new menu ID and assert its title, item order, labels and command IDs. Every command should also reach a handler.